Each run keeps a record in its lock file, so that a later run can put right what a killed run left behind. The image replacement is changing: the new image may now first be created under a hidden name beside the old one and then swapped in. The record cannot say where the new image was being made, so a later run cannot find it. Records written by earlier versions must still read correctly. Also, a failure to read the lock file is quietly treated as an empty record, which would make a later run believe nothing happened.

Today `RunRecord::read` pulls the whole lock file in with `pread` and parses it line by line. The steps it knows are "old" with the numbers, the kept ending and the birth time and mark, then a bare "creating", then "new" with numbers, then "complete". `noteCreatingNew` takes no argument, so the record only says that some new image was being created, and a reader can only assume it was at the image path. That assumption was right while the old image was renamed aside first and the new one opened at the path. It stops being right once `ImageReplacement` creates the new image under a hidden name beside the old one (it passes the same ending it chose for the kept old image) and swaps the two.

So "creating" has to carry the ending of the name it is creating under. I will write it as an extra word after "creating", and write the bare word when the ending is empty. That keeps the line exactly as before for the plain case of creating at the image path, and it lets records from earlier versions read as they always did: a lone "creating" means the path itself. I could have added a separate step line for the hidden name. One line per step matches how `noteOldImage` and `noteNewImage` already put everything about the step on its own line.

The fallback path matters for parsing. Where the file system cannot swap two entries, `ImageReplacement` renames the old image aside and then creates the new image at the path again. That gives a second "creating" line, this time without an ending. Each "creating" must therefore start afresh. It sets `creatingNew`, clears `newImageEnding` and only then reads the word, because `>>` into a string that finds nothing leaves the old value in place. It also resets `newImage`, so that numbers noted for an earlier creation are not taken for the file now being made. I will put a comment at that spot, since the reset looks odd without the reason.

Read errors need a fix too. The loop now breaks on any `got <= 0`, so an error other than EINTR looks like end of file and yields a partial or empty `RunState`. A later run would then act as if the killed run had done less than it did. I will move the reading into a helper that retries on EINTR, returns the text at zero, and throws `std::runtime_error` with `systemError` for any other failure, in the same style as the existing append error. Whoever calls `read` probably needs a look to make sure a throw there is reported properly and not swallowed.

The rest follows the rename of `LastingIdentity` to `FileFingerprint`, whose device and inode now sit in `numbers` and not `file`. I will rename the local helpers after what they actually write and read (device and inode words, birth time and mark words) instead of the vaguer "numbers" and "told". The text format of "old" and "new" lines stays the same, so older versions that read only the numbers still pass over the trailing words. The `noteCreatingNew` signature changes, so every caller needs updating. `ImageReplacement` is already being changed alongside, and anything else that calls it still needs checking.

Tests should round-trip a record with "creating" plus an ending and confirm `newImageEnding` comes back. They should also read a lone "creating" line, the old form, and get an empty ending. A sequence of old, creating with an ending, new, then a second creating without an ending should leave the ending empty and `newImage` unset. Reading through a descriptor that cannot be read, for example one opened write-only, should throw instead of returning an empty state.